Reading a document into a node from bytes that the node itself holds fails or yields garbage for the text and bencode formats, because the old tree is gone before parsing starts. Old contents should stay readable until the new tree is ready, and a failed read should keep its partial result.

Today readNode looks up the codec and calls read(in, node) directly. Every reader except the binary one rebuilds the node from nothing, so the old tree is torn down before any input is consumed. If the caller points readFromBuffer at n.str().data(), the reader frees the bytes it is about to parse. I won't copy the input aside first, since that costs a full extra copy on every read. Instead, for non-binary formats, I build into a fresh DataNode that carries the node's format and options. Once the reader returns, success or not, I hand it over with a new replaceWith, which resets the target and takes from the source. The old tree lives until then.

Binary reads, and streams already marked failed, keep the direct call. Since the handover happens even on error, a failed read leaves its partial tree, keeps options set before or by the reader, and keeps the format. Tests should cover a read from the node's own string for Xml, Bencode and Json, checking the result equals the original document. They should also check that a failing JSON list still holds three items and keeps option 0x80. A benchmark through readFromBuffer should show what the extra move costs.